Two tests in the DBusHostTest suite leave a blank line right after `simulator.reset();`, in the middle of a scenario. The wanted outcome is that a scenario which resets and then reuses a host reads as one continuous sequence of steps, with consistent spacing across the tests.

In TheLatestClosingHandlerFiresAndAVanishedHostFailsUntilItIsB… the first host session waits for one closing, waits for the simulator to finish and resets it. A blank line then sits before `simulator = start()` and the rest of the vanished-host scenario. AHostCutOffTheBusIsToldApartFromOneThatClosed has the same gap between `simulator.reset();` and the `QProcess cutOff` setup. The blank lines are the only problem. They split one flow into what look like separate steps, while the surrounding code runs on without such breaks.

I only delete those two blank lines. Adding comments or splitting each test into two would change more than the spacing needs. No statement, assertion or ordering changes, so the tests behave exactly as before and need nothing new. Whether other tests in the file use the same spacing probably deserves a quick look.